Batch processing of large colour images runs out of memory much sooner than it should. After loading, a colour file holds the spectra of all three channels at once for the whole filtering step, so a picture that would fit one channel at a time is turned down with a "not enough memory to transform … pixels" failure. Batch runs should handle larger colour images by keeping only one channel's spectrum in memory at a time. Each channel must come out with exactly the values it gets today, and grey images must behave as they do now.

Today LoadBatchFile calls StartBareWorkingState with no argument. For a colour image that computes the red, green and blue spectra together. FilterLoadedFile then applies the settings (low-pass convolution, radial filter or cleared rectangles) and calls CreateFinalImage(true), which transforms the spectra back in their own planes. The peak memory is therefore three full-size spectra, and that peak is what makes large colour files fail in batch mode.

The engine can now start a bare working state for a single colour channel, recorded in soleChannel, and NextBareChannel writes that channel back into workImage before computing the next channel's spectrum. So LoadBatchFile asks for Red alone. FilterLoadedFile becomes a loop: apply the settings, check which channel is held, and move Red to Green to Blue. It stops after Blue, or at once when no channel is held. The loop's final CreateFinalImage(true) writes the last channel back and commits the final image. I move the settings logic into its own ApplySettings so it can run once per channel. I rely on the edits touching only the held channel, which the engine promises. I also pull the size-based failure message into TransformFailure, so a failed NextBareChannel reports the same text the loader does. I considered teaching ApplySettings to walk the channels itself, but keeping it a single-pass step and driving the channels from FilterLoadedFile keeps the code shared with the grey path.

Edge cases matter here. For a grey image, or an indexed image one pixel wide, the engine leaves soleChannel unset. The loop then runs the settings once and breaks, exactly as before. The loop reads soleChannel through a workingState check, so a missing state just ends it. A failure inside ApplySettings returns straight away. The "not enough memory to create the final image" check still follows CreateFinalImage unchanged. Repeating the filterSettings assignments three times is harmless, since the values are the same each time.

Both new members need declarations in the batch processor's header. A test should compare a colour file filtered through batch with the result of the all-channel path, pixel for pixel, for each filtering type including rectangles. It should check that grey files are unchanged, that the loop ends after Blue, and that a forced allocation failure in NextBareChannel gives the transform failure message and commits no state.